The serial tests carry their own copies of helpers for running the printer emulator as a child process, making a temporary test folder, and listing captured files. The project-wide test support already provides these. Keeping two copies means two implementations that can drift apart. The serial tests should use the shared support and stay thin wrappers over it. The tests must go on checking exactly what they check today.

Right now the serial test header declares its own EmulatorProcess, which forks the emulator, keeps a pid_t and reads back the port, and its own ScratchFolder. The tests use these together with FilesIn and a RunProgram that writes stdout and stderr to files, which the automatic-mode test then reads back through a local ReadText. The shared tests/support already has a temp folder, file helpers and a program runner that hands back status, out and err directly. So I plan to make the serial header re-export TempFolder, FileNamesIn, ReadBytes and WriteBytes from vizod::test. Emulator becomes a small subclass of vizod::test::EmulatorProcess that passes in VIZOD_EMULATOR. That keeps the build-specific path in one spot, and the tests don't have to repeat it.

For this library test, the change is renaming to Emulator and TempFolder. The copied library also comes from KVMFD_LIBRARY_PATH now, not VIZOD_KVMFD_LIBRARY, so the CMake definition needs checking to confirm that name is really defined for this target. Nothing the test asserts changes: the settings file contents, the install layout and the capture flow all stay the same. The old emulator and scratch-folder sources are probably dead after this, and the build files still need a look before dropping them.